The byte-change sweep over table files does not yet cover a table whose entries hold surface search results, or a current-layout file saved before the homology was held in the closing block. A changed byte in either kind of file could still load a value that no table holds and go uncaught. Both kinds should be swept too.

The sweep test calls SweepTableFile for a current table, the version 6 duplicates fixture, the older layout, the Heegaard table with its store and the version 6 Heegaard fixture. It passes a stride of 1 here. No input carries surface results, and none is a current-layout file written before the homology moved into the closing block. Those paths in the reader are therefore never fed damaged bytes. I add two calls with the stride of 1 that the other calls here use. One reads the SurfacesTableBytes helper, which has to be declared in the shared fixture header and probably defined next to the other table helpers. The other reads the v5-homology-in-closing-block.bin fixture, which should probably be checked to exist under the tables folder.

Both calls pass true, like the other current-layout calls. Each gets a descriptive label so a failure names its file. I place them before the version 6 Heegaard call. The RecordProperty line and the EXPECT_GT on the current count stay as they are. The layout test file gets the same two calls with its own strides, 7 and 13. It also gains checks that the reader refuses closing-block words outside their range even when the checksum has been made again.